When a drawing holds many instances of one symbol master and is rendered as an image, the tiles draw on several threads at once. Some instances then go missing or appear in the wrong place, so the tiled image differs from a serial render of the same drawing. Import workers that measure a master's bounds can also collide with drawing. Every instance should draw, and draw where it stands, every time, however the drawing is rendered.

Today drawSymbolInstance lends the master's single graphic to each instance in turn. It guards against re-entry with the m_isDrawingInstance flag, checked together with the null object and missing context and then set. On one thread that stops recursion. When tiles draw concurrently, though, a second thread sees the flag already set and simply returns, so its instance is silently skipped. Or both threads pass the check and race on the shared graphic while it is lent to two containers, which puts an instance in the wrong place. objectBoundsIgnoringLabels reads the same graphic. It uses only a thread_local measuring set against recursion, so a measure on an import worker can read the graphic while another thread has lent it out.

The fix is to serialise access to the graphic. I'll use one process-wide recursive mutex, not a mutex per master. A master's graphic can contain instances of other masters, and per-master locks taken while nested could be acquired in opposite orders on two threads and deadlock. It has to be recursive because drawing and measuring nest on the same thread. In drawSymbolInstance the m_isDrawingInstance check moves inside the lock, so it means only same-thread recursion again. The measure takes the lock after its early return for recursion. A test should put a few hundred instances of one master in a drawing. It should render once serially with a QPainter and several times through the tiled imageOfDrawing, and expect zero differing pixels on each run.